The segregation indices (index of dissimilarity and the two segregation indices) can today only be produced by running the full segregation step, which also writes to the simulation's output grid and value series. I want them available as a plain computation over a world and its tile counts, with no output touched. When one land category is empty, the result should plainly be "no value", so callers and tests can use the numbers directly.

At present the result struct and ComputeSegregation sit in the anonymous namespace. SegregationIndex clears the cluster marks, checks FineCellTotals[0] and FineCellTotals[1] for zero, and then either writes the undefined output or writes the computed result. The guard against dividing by zero is outside the computation, so anyone calling ComputeSegregation directly could divide by a zero total. I will move the zero-total check into ComputeSegregation and have it return std::optional. That makes the undefined case part of its contract, not a rule each caller has to remember. A boolean flag inside the struct would also carry the information, but it is easier to ignore than an empty optional.

The struct moves into the header. The function moves out of the anonymous namespace by closing it before the function and reopening it afterwards, so WriteSegregation and the other helpers stay private. The header declares the struct with long double fields and includes <optional>. SegregationIndex then just branches on the optional: write the result, or write the undefined output. A test should check that for a known layout the returned Diss and Seg[1] match the values the full pipeline already produces. It should also check that neither DissimiGrid nor valueList changes and that ser_IS stays empty. Finally, it should check that setting one category's total to zero gives no value.